Large answers from the daemon, such as a status record of several megabytes, are read slowly and wastefully: every body byte passes through the HTTP parser's own buffer before it reaches the answer. When the answer states its length, the body should land directly in the answer, whatever its size. A length too large to hold and a connection that ends early should each give a clear error. All body read errors should keep the "read unix <socket path>: " prefix. Chunked answers and answers framed by closing the connection must keep working as before.

Today, once the headers are parsed, `exchange` checks `parser.is_done()`. If the body is still pending it calls `http::read(sock, buf, parser, ec)` and then moves `parser.get().body()` into `out.body`. An error becomes `bodyError` with the socket path folded into one `Errorf`. This is correct, but for a multi-megabyte body the parser fills its own buffer and then appends into the body string piece by piece. That means extra copies and repeated growth of the string, all for a length that the headers already give.

My plan is to split the pending case three ways. A body the parser already finished is moved out as before. A body that is not chunked and has a `content_length()` gets its own reader. Anything else, chunked or framed by close, keeps going through `http::read`. The reader sizes `out.body` once with `resize_and_overwrite`. It first copies whatever the header read left in `buf`, at most `length` bytes, and consumes that. It then loops `read_some` straight into the string until it has `length` bytes or gets an error. The callback must return how many bytes it really wrote, so a short read leaves a short body rather than garbage. It must use `length` and not its second argument, because this standard library may pass the grown capacity. It uses the error-code overload so it can stay `noexcept`.

Edge cases. A length above `out.body.max_size()` is refused before any allocation, and a `bad_alloc` gets the same "answer of N bytes is too large" error. If the peer closes early (`eof`), the error reads "unexpected end of the answer", matching what `reason` already says for `partial_message`. Other errors go through `reason`. I would rather not apply the socket-path prefix in each branch. Each branch sets a bare error, and one `Wrapf` at the end adds "read unix {path}: ", so the message format stays the same for callers.

For tests, the framing table should gain a sized body just longer than a small-string buffer, 17 bytes. That exercises the path where the string really has to allocate and the capacity may exceed the request. Existing cases such as the empty body and the close-framed body should still pass unchanged. The large-PUT test is worth widening to a server that sends an answer and then closes, checking that its body text reaches the caller. Whether that holds depends on the write path as well, which still needs a look.